Save As onto a timeline name whose previous save was cut short, leaving only its complete intermediate, currently brings that timeline back as the .tml and then writes the open document straight over it, so the only copy is lost. The save should be refused with a clear message, and the recovered file and the open document left untouched.

At present, LockForWriting takes the lock for a path that is not already held and then calls TidyIntermediates(path). That call ignores whatever the tidy did, which probably includes renaming a complete intermediate back to the .tml. Write and PackTimelineFolder then go on and replace that freshly recovered file. The fix belongs at that point, because every write to a new name goes through it, including packing a folder and the command-line "new". A check only in the document's Save As would miss those. I will have TidyIntermediates report a recovery. LockForWriting will then return an optional refusal, either InUse or a new Recovered, and hand the lock back through a parameter. Both writers return that refusal unchanged. The document turns Recovered into an error dialog with its own text. When the open file's lock is already held, nothing is tidied, so saving the open timeline to its own name still works.

The document test should cover the following. SaveTimeline(true) returns false. Exactly the recovered-not-saved message is shown. The recovered bytes stay equal to the original. The document keeps Other.tml as its file name. The folder holds only History.tml, Other.tml and Other's lock, with no intermediate and no leftover History lock.